Setup currently always runs its wizard on screen and always exits with 0, whatever happened. For unattended deployment it has to be able to run with no pages shown, taking the setup type, program folder and association choice from the command line. It should also return an exit code that says whether installation finished, and how, or was cancelled.

Today RunWizard takes nothing and returns the PageResult from RunWizardSteps over the dialog table kDialogs. The install phase returns void, so nothing about how the installation went reaches the caller, and the page defaults come only from Choices and the configuration. I want RunWizard to take the command line's presets plus a silent flag and return an int outcome. RunWizardSteps already walks the page list through the WizardSteps table. So rather than writing a separate silent installer, I add a second table, kSilent, whose page callbacks accept the value in place and return pageNext. The silent run then follows the same road, install phase included, without forking the flow.

In silent mode enableBack and setNextText become no-ops, and so does showFrame, so no window appears. RunInstallPhase now returns how it ended. If the last result is not pageNext, the run maps to outcomeCancelled. A test should check that the presets are the values the pages are offered, and that the install outcome comes back.